When a node's parameter is just a whole reference to a parent's output, the run record stores a full copy of that value instead of pointing at the parent's outputs. Large outputs shared by many nodes then get stored many times over. The record should refer to the output.

Today call_inputs writes each parent's outputs in "__parent_outputs" as a reference and "__config" as "$same_as" "params". But the configuration itself goes through recorded_literal, so every resolved parameter is kept as a plain value. In the executor test, node b's "e" probably comes from a's "energy" (-3.0), and its record holds that number rather than a pointer to a's output. The fix is a recording step for the configuration that checks the template. A text that was exactly one reference to a node's output becomes {"$outputs_of", node, "$key", key}. Anything else stays a literal.

Spliced text like "<${...}>" is a new value of the node's own and must stay inline. An author's object that looks like a reference must still be escaped as "$literal", so only the engine's references read as references. Tools must still receive the real value. The test should pin b's recorded params "e" to the reference, alongside the existing escape case and the unchanged "__config" and parent-output references.